The hash wrapper code doesn't match the formatting used in the rest of the tree. The destructors and the update and finish methods of SHA1 and SHA256 put their whole bodies on one line, while elsewhere any non-empty body gets its own lines. I'd like these definitions brought in line with the project's formatting so that a formatter pass leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now each of SHA1 and SHA256 defines its destructor, update and finish as single-line functions. The destructor calls EVP_MD_CTX_free on ctx_. update forwards to the file-local ::update. finish forwards to ::finish with sha1Method() or sha256Method() and SIZE. Only the constructors, whose bodies are empty, stay on one line. The style elsewhere seems to allow a function on one line only when its body is empty. Another file's PlatformGuard::flagged needs the same treatment, and a for loop there gets joined back onto one line because it fits. So this is probably one formatter pass over several files, not a hand edit here.

I only move each body onto its own line inside braces. I don't touch the calls, the argument order, the namespace-qualified helpers or the empty-bodied constructors, and the eddsa namespace below stays as it is. There's nothing functional to test. The check is that the build still succeeds, the existing digest tests still pass, and running the formatter afterwards produces no further change to these definitions.